The benchmarks that time marking and applying differences over files loaded beforehand always run with warm processor caches. Small files then stay in cache and look faster than large ones, which always come from memory. I want an optional run mode where every size reads its files from memory, so sizes compare fairly.

Right now BM_MarkDifferences loads source and other once, then times xfeOstakMarkDifferencesInSource in a loop. BM_Apply pauses timing, reloads, calls ReturnFreedMemory, then resumes. Nothing in either path evicts the loaded data, so a small file is probably still cached when the timed call starts. The shared helpers get a cold-caches switch, ColdCaches(), and EmptyCachesIfCold(), which reads a buffer of twice the last-level cache size (or 64 MiB when that level is 16 MiB or less) and does nothing in normal runs. In BM_Mark I check ColdCaches() first so that PauseTiming/ResumeTiming, which cost something themselves, only happen in a cold run. BM_Apply already sits inside a paused region, so there I just call EmptyCachesIfCold() after ReturnFreedMemory and before ResumeTiming.

Emptying after ReturnFreedMemory matters, because malloc_trim may touch memory and leave it warm. For a test, I check that a default run behaves as before, and that with --cold-caches the small-size timings go up while the large ones barely change.